The network cameras window's status line sometimes shows garbled messages. A message whose text holds two placeholders fills them one after the other. When a camera reports a maker, model or error that itself contains "%1" or "%2", the second value lands inside the device's words instead of its own place. Status messages should show the device's text exactly as received. While here, the yellow bold label styling is copied between dialogs, and the "maker model" naming is written out twice in this window; each should live in one place.

Today `say` looks up the message text and calls `text.arg(argument)` if it contains "%1". It then calls `text.arg(more)` if the result contains "%2". That second check and call run on text that already holds the argument. If a device's string carries "%2", the check passes and `arg` puts `more` into the device's words. If it carries "%1", that becomes the lowest marker, so `more` goes there and the real "%2" is left unfilled. The fix is one substitution. When the message has "%2", I call `text.arg(argument, more)`, which fills both markers in a single pass and never rescans the inserted text. Otherwise I fall back to `arg(argument)` when "%1" is present. One edge needs care. Multi-argument `arg` numbers markers by their relative order, so a message holding only "%2" would now get `argument` rather than `more`. I should check the message table and the loaded translations to make sure every two-value message uses both markers.

The rest is tidying. `makeYellowBold` exists in this file and in the settings dialog, differing only in which layout's Yellow it reads. It makes more sense as a general `Look` helper that takes the colour, placed next to `setTextColour`, with each dialog passing its own colour. That keeps the layouts out of `Look`. The maker-and-model join appears in both `deviceFound` and `asked`, so a small local `makerAndModel` keeps the device list and the name box agreeing. The empty-name fallback in `deviceFound` stays at the call site.

A test should drive `say` with a two-marker message and an argument containing "%1" and "%2", and check that the status line holds the argument verbatim followed by `more`. It should also check a one-marker message whose argument contains "%1". Another test should confirm that `makerAndModel` trims when either part is empty, so a missing maker leaves no leading space.